Export problems are all treated as one kind today. A text the file format can't carry, a number outside its column's range, and a reference to a record that doesn't exist all come back the same way. The zone check that now runs before an export wants to fold the writers' own refusals into its findings and treat each kind properly. So each reported problem should say what kind of fault it is.

Right now `FileMondo::segnala` and the private `problema` take only a field and a reason, and `TestoNonValido` stores just the element, field and reason. The numeric-limits check calls `segnala` for out-of-range values. The shop writer calls it when a shopkeeper's mob is missing from the database. Both produce records that are indistinguishable from a bad text. The export run is gaining a pre-check step that merges these refusals into the zone check's findings, and it needs to know which is which.

I'll add a small three-valued enum to the struct (text, value, reference). I'll pass it through `segnala` and `problema` as a defaulted trailing parameter, defaulting to text. That way every existing text-rule caller stays untouched, and only the limits and shop-keeper call sites pass something explicit. Putting the kind on the struct beats parsing the reason string or adding separate report lists. It also keeps the defaulted equality working, since the new member joins it.

Tests should pin that an out-of-range number is recorded as a value fault, a missing keeper as a reference fault, and an ordinary bad text still as a text fault.